The advanced settings container runs its own tab handling for its seven pages: a custom event filter, per-tab selection flags and colour palettes. It should act like a normal tab row. Pressing another tab shows that page, highlights the tab and its underline, and closes the channel monitor. Pressing the tab that is already selected changes nothing. Jumping to the expand page from code should behave the same way.

Right now AdvWidget installs itself as an event filter on the seven tab labels. It tracks selection in m_tabSelected[7] and builds idle, hover and selected palettes in init(). It also keeps tabLabel/tabLine lookups, a selectTab helper and two local line stylesheet strings. That is a small tab control written by hand inside one widget. I'd rather hand the labels, their underline widgets and the stack indexes to a reusable TabRow, with the colours and line styles in PageStyle. I need to check that the reused line styles give the same accent and grey as the strings the widget uses today. The header then loses eventFilter, the tab helpers and the palette members, and gains a forward-declared TabRow* m_tabs.

Stack indexes must match tab positions, so I'll name them in a Page enum. The channel monitor should close only when the selection actually changes. I'll connect the tab row's tabSelected signal to widget_rc->hide. How today's eventFilter treats a press on the selected tab still needs a look. showExpandPage must go through the same selection path. The test should pin down several things. It checks the initial page and label colours, and that a press on the selected tab leaves the monitor open. A press on another tab, even with the right button, must switch page, label palettes and line stylesheets and close the monitor. showExpandPage must also close it.